The photocell phaser's per-sample voice loop is slower than it needs to be. Each voice runs a long serial chain of four stages, closed by feedback from one sample to the next, so the processor spends much of its time waiting on dependent arithmetic. The loop also pays for a division to get the photocell resistance and another for the feedback scale on every sample, and every coefficient refresh recomputes products that only change with the sample rate. The goal is to make the per-sample work cheaper while the audio output stays the same, up to floating-point rounding.

Right now compute_resistance evaluates a cubic over a cubic in cell * k_res and returns the quotient. The processing loop then divides 25 by that quotient on every sample to get fb_scale, and every fourth sample it passes the quotient to update_coefs along with k, k_u and k_a. Inside update_coefs, each stage multiplies k by its capacitance, then by r_9400, then by e. It also forms k_a * c. Apart from the factor r_9400, none of these products depend on the resistance. In Section::process the output is b0*x + b1*x1 - a1*y1, which makes the whole expression wait for x, and x comes from the previous stage in the chain.

My plan is to split the resistance into a numerator and a denominator through a small Resistance struct returned by compute_resistance_terms. The caller can then form 25 * den / num directly: one division, not two. I'll keep compute_resistance as a thin wrapper that divides the two terms, because other callers may still want the plain value and I haven't checked whether any exist. The rate-only products k C, k C e and k_a C go into prepare, stored per stage as k_c, k_c_e and k_a_c. That means prepare now takes k_a too. The voice also has to remember k_u, which I'll call k_micro, so update_coefs can shrink to just r_ohm. The reset path has to pass k_a_ to prepare. In Section::process I'll parenthesise (b1*x1 - a1*y1) so the memory terms can be computed before x arrives, which shortens the dependency chain.

Moving the work into prepare has a catch: update_coefs now silently relies on prepare having run for the current rate. I'll say so in its comment. The obvious alternative, caching coefficients per resistance, doesn't fit here because the resistance changes every sample. Running the voices side by side in a templated process_voices is a separate part of the same effort. It comes in because each voice's chain is serial, and interleaving two independent chains hides the latency. The regrouped sums and the 25*den/num form shift results by rounding only, not exactly.

A test should run the old and new paths on the same input, drive and feedback at a few sample rates and check that the outputs agree within a small tolerance. It should also check that compute_resistance gives about 500 kilo-ohm when cell is 0, and that the outputs still agree right after reset, when prepare has just run.